Saving a screen and restoring it later does not give back the same screen. The saved image holds the character plane, the display attribute plane, the saved message row and the message text, but not the 5250 attribute bytes the host wrote. After a restore those bytes are gone, so a screen brought back from a save can differ from the one that was saved. The full screen image should carry the attribute bytes and restore them exactly. Restore should refuse images whose attribute bytes the terminal could never hold, for both full and partial images, and change nothing in that case.

Today appendScreenImage writes a header with the magic bytes and a version byte of 1. After that it packs four run-length sections: attributePlane, the saved message row, the message text, and before those the character plane. restoreScreenImage unpacks those cells into a fixed array and copies them back into the screen and its state. The host attribute plane that TnScreen keeps is never written, so a round trip leaves it as it was before the restore and not as it was at save time. That is the bug, and expectSameScreen should also compare hostAttributePlane so a test can catch it.

The fix is to pack hostAttributePlane as the last section of the image and copy it back on restore, at an offset after the two planes and the two message rows. I'll call that offset kHostAt. The layout changes, so I bump kVersion to 2. I could keep version 1 and treat a missing trailing section as "no attribute bytes", but that lets a short or cut image pass as valid and hides the format change. A version bump is cleaner, and an image without the section should then fail, like any other malformed image. I still need to check how the version byte is compared on read, so that older images really are refused. kScreenImageCells also has to grow by TnScreen::kHostByteCells so the unpack target matches the longer image. That constant lives outside this function, so I'll check it too.

Restore must not install values the model would never produce. The model keeps either no attribute byte (zero) or a 5250 attribute byte in 0x20 through 0x3F, and only in the display's columns. The plane is kPlaneColumns wide, but only kColumns are shown. I'll add one check, validAttributeBytes, that walks rows with a stride. It rejects any nonzero byte that is out of that range or sits at or past the shown column count. For the full image it runs over kRows rows of kPlaneColumns bytes, with kColumns as the shown limit. I reject bad bytes rather than clamp them, which matches how validAddress and the other checks already refuse a bad image and leave the screen alone.

Partial images already carry three planes per cell, depth times width each, at the end of the record. The third plane is the attribute bytes that pasteRectangle takes in. Nothing checks them today. I'll work out the cells pointer once, check its third plane with the same helper, and pass that same pointer to pasteRectangle. Here the shown limit is the rectangle's width, so every column inside it may hold a byte. The check runs before the field merge and the paste, so a failed check changes nothing.

Edge cases: a zero byte is always allowed, even past the shown columns, because blank padding must still validate. The boundaries 0x20 and 0x3F are accepted, and 0x1F and 0x40 are not. A fresh screen's plane is all zeros, so it packs to runs, and the saved image grows in a predictable way.

Tests should pin the exact bytes of a fresh save. The version byte becomes 0x02, the image length becomes 203, and the 3,072 zero attribute bytes pack as 23 runs of 129 and one of 105. The full-table bound test should fill the attribute bytes with valid, hard-to-pack values in the shown columns and still fit the bound. The out-of-bounds test should repack a tampered copy of the attribute bytes and also drop the section entirely. Both should be consumed and leave the screen unchanged.